Message bars today only show text and always disappear after a timeout, so an error such as "Could not open" cannot offer a follow-up like copying the details, and it may vanish before the user acts. Bars need an optional action button, plus a way to stay up until that action is pressed. Pressing the action should run it and then close the bar.

MessageBar::show takes a parent, the text and a duration, and the bar then closes on its own. There is no button, and there is no duration that means "stay". The test will pass MessageBar::untilDismissed as the duration and then call setAction with a label and a callback. It also reads back actionText. Inside the bar, the button needs the object name messageBarAction and the text label needs messageBarText, so the test can find both. The button sits to the right of the text. The bar has to grow to at least the button's sizeHint height, or the button gets clipped. That probably means revisiting how the bar sizes itself and how it stays floated above the bottom edge.

The test checks four things. First, a bar shown with untilDismissed is still alive after 300 ms, which is well past the point a zero-length bar would have gone. Second, the action button is visible and placed to the right of the text. Third, the button is at least as tall as its own sizeHint. Fourth, one click runs the callback exactly once and then the bar deletes itself, which a QPointer going null confirms. The action should run before the close, so the callback still fires even though the bar is about to go away.